The widget library has no button for asking for a new random seed. The seed control needs one that reads at a glance as a die. It should be a base button drawn with the five face of a die: a square outline with five small pips in the standard pattern, centred on the button and coloured like other glyphs. It also needs a rendering test that fixes the geometry at exact pixels.

The existing icon buttons either print a glyph through a font family (icon_button_c, icon_button_d) or draw on top of base, as icon_button_b appears to do. A die face is not a character the fonts reliably carry, so I would rather draw it. I'll call base with a hidden "##die" label and empty text. I'll take the colour from glyph_colour so that disabled and hover states match the other buttons. I'll use glyph_origin and glyph_side for the box and outline it with inner_outline. Then I'll place five 2 x 2 filled rects at offsets of plus or minus 3 and 0 from the centre. I also need to declare the function in the widgets header and say what it draws.

The test should render headless at 60 x 40 into a full-screen region and probe exact pixels against the text and background palette colours. It should check the outline's left, right and top edges and the pixel just inside the outline. For the pips it should check one pixel of each 2-point pip, and both, 14.5 and 15.5, for the centre one, plus gaps between pips. The test comment assumes the 30-point button is centred at (15, 15) with the square spanning 8 to 22. If the rounding in inner_outline or the glyph origin shifts by half a point, these probes catch it, which is the point of pinning them.